In TRBJFilter::UpdateCoefficients, the continuation lines of the NormalizeCoefficients calls in the low-shelf and high-shelf branches are not aligned with the opening parenthesis, and some lines are very long. This makes the formulas hard to read and to check against the reference shelf equations. Reformat them to match the project's style, with no change in behaviour.

In the shelving case, both calls to NormalizeCoefficients pass six expressions: three numerator terms and three denominator terms, built from a, cs and bs. The continuation lines are indented less than the opening parenthesis. The first of them packs three arguments onto one long line, so it is hard to see where one coefficient ends and the next begins. The arithmetic itself is right. Only the layout is a problem, probably from a rename or hand edit that no formatter cleaned up.

I will re-indent the continuation lines so they line up with the first argument. I will also re-wrap them so each line holds whole arguments, with the pair of a-terms kept together. Every expression and its order stay exactly the same, character for character apart from whitespace. A careless reflow could swap signs or arguments, so I will compare each of the six arguments in both branches with the current code. No test change is needed, but any existing shelf-filter response tests should still pass unchanged.